The reference word that p_val returns, meant to be the integer minus 1, depends on the build. For -2147483648 it does not wrap to the 32-bit result on wide builds. It should wrap in 32 bits everywhere, so results match across platforms.

Both result paths in p_val set result.ref by widening the integer to intptr_t and subtracting 1. One path handles plain integer text; the other takes the value through p_double_to_int. Where intptr_t is 64 bits, INT32_MIN gives -2147483649, a value no 32-bit word holds. Where intptr_t is 32 bits, the same subtraction is signed overflow, which is undefined. The reference word should be the 32-bit wrap of the integer minus 1, so INT32_MIN has to give INT32_MAX on every build.

I'll put one small helper next to the other file-local helpers and use it in both paths so they cannot drift apart. It subtracts in uint32_t and converts back to int32_t before widening, which avoids signed overflow and fixes the width. Every other integer gets the same result as before. The test table needs a "-2147483648" row, and its ref expectation needs the same 32-bit wrap, not the plain widened subtraction.